The chain specifier panels have fixed pixel sizes: panel width, row height, label, radio button and "Select..." button widths. Under a larger or different UI font, captions such as "User file:" or "Chain ID:" get clipped and rows are cramped. The panels and their two-chain host dialog should scale with the font in use, and a control should be widened wherever its caption needs more room.

Today CChainSpecifierPanel resizes to WIDTH × height and lays out its rows in raw pixels. RowTop is a static function built on MARGIN_Y and ROW_HEIGHT, and every row is ROW_HEIGHT tall. The derived CE and Vantor dialogs use LABEL_WIDTH and RADIO_WIDTH as they are, and the CE dialog even keeps a file-scope LEFT constant. None of this looks at the font, so that is the cause. I will keep the existing constants as values in drawn-up pixels. The panel gets its own CDialogUnits member, so derived classes reach it through Units(). RowTop then has to become a const member, and a new RowHeight helper supplies the scaled row height. Widths pass through AtLeastCaption so that a long caption widens its control.

Other code has to change too. AddFileRow needs to read width() rather than WIDTH. It should also size the button before the edit, so the edit takes whatever space remains. In the CE dialog, both radio buttons need to share the wider of their two widths. CTwoChainsSpecifierDialog's button strip and buttons have to scale as well. Two tests matter: with a large font, no caption may be clipped, and the rows must not overlap.